When a program is run by a bare name and the options give the child its own PATH, the lookup should follow the child's PATH, not ours. The forked and spawned routes should agree on this, so the same options always start the same program.

Today the forked route runs ChildExec after the fork. It sets up the descriptors, calls setenv for each added entry, builds argv, and then calls execvp or execv depending on whether the name contains a slash. The search therefore happens to see the given PATH. But it gets there by allocating in the child between fork and exec, which I want to avoid. ChildEnvironment already builds a merged environment. The spawn route probably relies on it, and I still need to check that route searches the child's PATH rather than ours.

My plan is to prepare everything before forking in an ExecImage: the args, the program (mapped through Path when mapProgram is set), the argv pointers, and the envp from ChildEnvironment, falling back to environ when no env is given. The child then points environ at the image's envp and calls execvp for a bare name, so nothing is allocated after the fork.

Keeping setenv in the child would reintroduce that allocation, so I am not doing it. ChildEnvironment should skip entries with an empty name (eq == 0), as setenv would. The test puts a "which-one" script in the sandbox /bin, which leads our PATH, and another in /opt/tools. It gives only /opt/tools as the child's PATH and expects "given\n" in both the forked and spawned runs.